The filters and surfaces subcommands each parse their options with their own hand-written loop, while every other program goes through the shared command-line parser. As a result, how options are split, and how unknown options and missing values are reported, can differ from the rest of the tools. I want both subcommands to parse through the shared parser, so that they accept and reject command lines the same way as the other programs. The accepted options stay the same.

Today parse_filters_args walks args itself. It splits "--name=value" with split_option, treats --help or -h as a request for help, and returns at once on --list-banks. It rejects any name outside a fixed list and takes the next word as the value when there is no "=". The string-vector overload of parse_cli that I am adding copies the arguments into an argv behind the program name. I can then describe the options in a CliSpec table and let the shared code find unknown options and missing values. It reports those by throwing UsageError, which I turn into cmd.error. The usage text stays in filters_usage(), so the spec only needs option names and metavars. The per-option checks (bank, size, scales and so on) still need the values in the order they were given, so CliArgs gets a `given` list of name/value pairs. I don't use the values_ map, which would collapse repeated options. I rebuild "--" + name so the existing branches and their messages stay as they are.

The surfaces parser gets the same treatment. After that, split_option and OptionToken have no callers and can go. Some behaviour changes. --list-banks now wins wherever it appears, even after a bad --size. The unknown-argument message now comes from parse_cli, with double quotes. Stray non-option words probably end up in operands instead of being rejected, and that still needs a look. I also need to check that getopt state is reset between calls. Tests should cover --x=v and --x v, a missing value, an unknown option, --list-banks, and help.